The extended face cannot yet handle whole music libraries from the window. A folder can only be dropped, never chosen. The runs ignore any choice about keeping the folder tree, naming outputs from tags, or what to do with outputs that already exist. The progress bar shows a bare percent even when a long run covers many files. The extended face needs an "Add Folder" command, General-tab options that actually drive runs, and a bar that shows files done and time left. The classic face must stay exactly as it was, and tests should prove both.

Today the window tests check that the classic face is the classic window and that the extended face only adds to it. For menus that check is `StartsWith`, which assumes extras come at the end. "Add Folder" belongs right after "Add File" in the pop-up, ahead of "Delete" and "Clear", so a prefix check would wrongly fail. I am writing `OnlyAdds`, which walks the longer list and finds each classic entry in order, allowing additions anywhere. The format list keeps the prefix check on purpose: the stored format index has to mean the same thing in both faces, and the failure message should say so.

The command exists only in the extended face, so `BuildActions` registers a second table of commands when `face_` is extended. The test checks that the classic window has no `AddFolder1` action at all, key included. In the extended window it checks the pop-up order, the Ctrl+Shift+A shortcut, and that no other action shares that key. The key is pressed on the list itself, not triggered, to show it works while the menu is closed. The scripted prompts gain `ChooseFolder` with `nextFolder` and a record of `chooserFolders`. That lets the test confirm the first chooser opens in the music folder and the next one opens at the parent of the chosen library, which is the work folder. A cancelled chooser must add nothing. A text file inside the library must be named in exactly one information box.

Dropping a folder was only tested in the classic face. Since both faces go through the same add path, I am turning that test into a parameterised suite over both faces rather than copying it.

For the General options, the run start now goes through `StartRunWith`, which reads the library options from the settings file only in the extended face. The test uses the real dialog: it sets `cb_keep_tree`, `edt_name_pattern` and `cb_existing`, presses OK, and runs a conversion into the subfolder each case names, the last two cases sharing one.
- With the tree off, the outputs come out flat.
- With the tree on and an "%artist% - %title%" pattern, the tagged mp3 lands in its subfolder under its tag name. The untagged wav comes out as "two - two", so both fields probably fall back to the file name.
- With "skip", the second run must leave the earlier output's write time unchanged.

At the end, the title tag must have survived, read through mutagen.

The bar test runs three short tones with one job and with two in the extended face, and with one job in the classic face. It records the bar text on every value change. The extended runs must at some point match a text of percent, a duration ending in "left", and "1/3" or "2/3" done. The classic run must show only a percent throughout. After the run, the format must be back to "%p%". That reset probably comes from `RunEnded` on the host, and the exact wording of the time part is worth a look there.

The include paths follow the dialog and tag editor into `settings/dialog` and `tags/editor`. I am also reshaping the stop-and-close test's two one-line conditionals into an if/else, which is clearer than two guards on opposite conditions.